The C++ sources are not formatted consistently. Project includes are sometimes out of alphabetical order. Short one-line helper functions sit on a single line. Constructor initializer lists and long calls wrap at a narrower width than in other places. We want the whole tree brought to one uniform style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this setup dialog, the quoted include of "base/qt/operator_text.h" comes after the "setup/..." headers, so the includes are out of order. The anonymous-namespace helper qtext has its body on one line. The frmSetup constructor puts the QDialog base and the st_ and ini_ members each on their own line. In port_chosen, the call to setting_number with the numeric_limits bounds wraps at a narrow column. Other dialogs (frmscale, frmpwd, Frmlog, FrmAbort, frmSplash and others) and some tests show the same patterns. That points to a missing or outdated formatter configuration, not to a fault in any one file.

I will apply one formatting pass across the project rather than hand-editing files. That means sorted include blocks, function bodies always on their own lines, initializer lists packed onto one line when they fit, and a wider column limit. The formatter config probably needs a look so it stays the source of truth. Everything here is whitespace and include order. The one edge case is include reordering, and it only matters if some header depends on an earlier include, so the build has to confirm that. The existing tests should pass unchanged, and no new test is needed beyond compiling cleanly.